The window tests check that the game opens joysticks and that the D-pad walks the menu. Two window behaviours a player relies on have no test. Resizing the window on the title screen should keep the current menu selection and stretch the 640×480 menu over the new size. Losing the keyboard focus mid-game should pause play, and the game should stay paused when the focus comes back, until the player presses Space. Without end-to-end tests of both, a regression could leave the menu drawn wrong after a resize, or let the ghosts kill the hero while the player is in another window.

The window test file drives a real game process under X. It starts the game, skips to the title screen, moves the selector, and reads pixel colours back. I want two more tests in it that use the same tools: `MoveSelector`, `WaitForColourAt`, `CountColourInArea`, `WaitForLog`, and xdotool through `RunCommand`.

For the resize test, I move the selector down twice so it rests on the third title button. That way a selection reset to the first button would show. Then I resize the window to 800×600 and wait for the log line "SDL+OpenGL window resized\n". The selector's orange should appear at `SELECTOR_X` and `TitleButtonY(2)`, both scaled by 5/4, since 800/640 and 600/480 are both 1.25. I also check that the log holds no "ERROR", to catch a resize that draws but complains.

The focus test is harder, because a pause has to be told apart from a game that simply has nothing happening. I make the first board deadly when it is not paused. I include the support headers for boards and the data folder, link the data without the stock boards, and save a first board that is solid except for a single corridor in column 13, rows 13 to 19. Its ends are spaces, dots run in between, and the routes mark 'x' at the top and 'U' below. The ghosts would then reach the hero within seconds. After Return starts play, I wait for the television cabinet's wood colour at (400, 472) to show the play screen.

I count the game as paused when white appears in the message band (200..440, 205..235) and no cabinet wood remains anywhere on screen. To take the focus away I give it to the root window. That probably works with a bare xdotool search that picks the first named window, but the exact command still needs checking under the test X server. Once the pause shows, I give the focus back and check five times that the game is still paused, because regaining the focus must not resume play. Then Space should bring the cabinet back within 5 seconds. If the ghosts had caught the hero during the pause, the screen would differ from the play screen, so the corridor board is what makes a missing pause visible.

The same work touches the support code and demo playback. Those changes are background and need no change in this file beyond the two new includes.